The imaging library cannot open HEIC/HEIF, AVIF, WebP or JPEG XL pictures, which phones and the web now produce all the time, so users are turned away from many of the photos they actually have. It also ignores embedded colour profiles, so wide-gamut photos (Display P3 from phones, for instance) show with the wrong colours. It should read these four formats, recognised from their bytes as the others are, and honour the HEIF turn and mirror. Pictures with a profile should be shown in the display's colours, the screen's own profile when it has one. Untagged pictures must keep their exact pixels.

Today the header says the library reads BMP, JPEG, PNG, GIF, TIFF, ICO, EMF and WMF. Format ends at Wmf. Every decode applies EXIF orientation and leaves embedded profiles unapplied everywhere. Only the metafiles go to the separate decoder process, because fuzzing found faults in their converters. ImagingLibrary takes no arguments and only sets allocation limits, and AllocationLimitMB lives privately in the source file.

I need four new Format values: Heif, Avif, WebP and Jxl. Detection has to stay byte-based. For the ISO base media files that means reading the ftyp box. The major brand sits at 8 and the compatible brands start at 16, skipping the minor version at 12. I bound the scan by the box size, clamped to the bytes I actually have. If any brand is avif or avis, the file is AVIF, even when HEIF brands like mif1 appear alongside it. Otherwise any known HEIF brand makes it Heif. I'll add a LastFormat constant so callers that iterate over formats or size tables follow along.

These parsers are large, and HEIF pulls in video decoders, so I'm sending all four to the contained decoder rather than decoding them in process. The process costs 20 to 60 ms, which is small beside a 12 MP HEIC decode, so isolating them is worth it. That affects MeasureFile: for contained formats the size gets measured in the decoder process, and its comment must say so. The answer protocol also has to carry an ICC profile back. If the profile is over the limit, I drop it and show the picture as sRGB rather than failing. WebP still gets a Qt format name, since Qt can read it.

For colour, ImagingLibrary gains an explicit optional screen profile; empty means sRGB, and only one library instance lives at a time. Decode passes the decoded image through InDisplayColours together with DisplayColourSpace. An image without a colour space of its own must come back unchanged, so the classic files keep their exact pixels. AllocationLimitMB moves into the header, since it is also the file-size cap and other code needs it. The settings form needs radio buttons for the four new kinds, so that grid goes to six columns. The fuzz seeds should include the small .heic, .avif, .webp and .jxl fixtures.

Tests should pin several things down. Brand detection needs cases for AVIF listed among compatible brands, for a truncated ftyp box, and for a box-size field smaller than 16. A tagged Display P3 image should change colours while an untagged PNG stays bit-identical. HEIF rotation and mirror must agree between the decode and MeasureFile. An oversized profile should fall back to sRGB.